The artwork tests repeat themselves. The loading, size and colour checks sit in separate tests that each walk the same list of pictures, and that list spells out every resource path in full. The transparency check lives in a test of its own with its own list of pictures. Nothing checks that the batter picture, which also sits over the field, is clear around its subject. If it were not, the batter would stand in a coloured square on the diamond. I want the same assurances in fewer, tighter tests, with the batter covered like the bases and the ball.

Today the file has five tests. The first loads every picture from a table of full paths and sizes and checks that each loads at its size. The second walks the same table again, converts each picture to ARGB32 and counts its distinct colours against 16. A third checks transparent corners and an opaque centre, but only for the occupied base, the empty base and the ball. A fourth compares the grey level at (24, 24) on the two base pictures. The last finds the field control and checks where each base, the batter and the ball centre lands on the field picture, on dirt or grass. Each test but the colour count repeats its own null checks and lookups.

The gap is in the transparency test. Its list leaves out the batter, yet the landing test already places the batter over the field alongside the bases and ball. Every picture laid over the field needs clear corners for the same reason, so the transparency check belongs inside the landing loop. That loop already holds each of those pictures. Putting it there covers the batter without keeping a second list that can drift. The corners come from picture.rect(), whose right and bottom edges are width − 1 and height − 1, the same pixels the old code used. The centre used for the opaque check is also the offset the landing position adds, so I compute it once.

The size and colour checks can share one loop over a table of short names and sizes, with the path built from ":/pennantry/%1.png". I can drop the separate null assertion. A picture that fails to load is 0 x 0 even after convertToFormat, so the size comparison already catches it. The colour count on an empty image is 0 and passes harmlessly. The runner check is two comparisons on the base pictures, so it can ride at the end of that test instead of standing alone. Picture(int) and ToPixels become one-liners. Rather than defining small one-off structs for rows, I use std::pair with structured bindings.

To find the field control I use std::find_if on Resource == BitmapField in place of the hand loop. This loses the Kind == ControlKind::Picture test, and it takes the first match where the loop kept the last. That should be harmless as long as only the field picture carries that resource, which is probably so. I still want to confirm it in the template. The field's origin is computed inline from ToPixels(field->X, field->Y).

A few things must hold. The nudge tolerance of three pixels either way stays, since the window's font may round a unit differently. The "at x,y" message must still report the nudged point. ASSERT_TRUE on the centre lying inside the field image must stay ahead of the pixel reads. Including the batter in the corner check is a real new requirement on the artwork. If the batter bitmap is opaque at a corner, this test now fails, and the fix then belongs in the picture.

The tests should still pin down that every picture loads at its laid-out size in at most 16 colours, that only the occupied base shows a dark runner at its middle, and that each of the five overlay pictures is clear at its four corners and opaque at its middle. They should also pin down that each of those pictures centres on dirt, or on grass for the ball.